When a DesktopColorScheme is destroyed, its GTK theme handler, portal SettingChanged subscription and the pending portal Read are torn down by hand and are easy to get wrong. A late callback could then reach a half-destroyed object. Each of these three routes should end on its own before the rest of the object's state is freed.

Right now the class keeps raw identifiers for its listeners: themeHandler_ as an unsigned long, subscription_ as an unsigned, and a GCancellable in cancellable_. Something, probably the destructor, has to disconnect, unsubscribe and cancel them in the right order. The handler and the subscription callback both cast their data back to DesktopColorScheme and call update(), which reads portalValue_, scheme_ and changed_. If any of them outlives those members, it runs on a dead object. The hotkey services have the same problem, so I want one set of owning handles in glib_handles.h that they can all share. I prefer that to adding more manual teardown to each destructor.

I'll declare a SignalConnection, a BusSubscription and a CallGuard last in the class. Members are destroyed in reverse order, so all three end before settings_ and the state. The theme connection also goes before settings_ drops its reference. SignalConnection holds only a weak ref, so an instance that is already gone is simply not disconnected from. The constructor returns early when there is no connection, which leaves the subscription empty, and that has to be harmless. The Read call has to take its cancellable from calls_, which still needs a look. The forward typedef of GCancellable can go. A test should destroy the object while Read is pending, then change gtk-theme-name, and check that changed_ is never called.